The cool toolbar gets its client area wrong. It insets the area for the base toolbar and then again for its own gripper, icon and margins, and a small bar can end up with an inverted client rectangle. The client area should be computed once and correctly. Tests also need the parent frame to be able to take over the toolbar's custom-draw notification.

Right now `CDKCoolToolBar::WindowProc` passes WM_NCCALCSIZE to `CToolBar::WindowProc` first. It then runs `OnNcCalcSize` on the rectangle that comes back, so our gripper, icon and margin insets stack on top of whatever the base already removed. I'll handle the message entirely in `OnNcCalcSize` and return 0. Non-cool bars still need their plain borders, so in that case I'll get them from `CControlBar::CalcInsideRect` applied to an empty rect and add the offsets. The gripper, icon and `CalcExtraExtent` margins then follow as they do today. I need to check whether `CalcInsideRect` also reserves gripper space, because that would double it again. A tiny bar could leave right below left, so I'll clamp right and bottom to left and top. I'll also spell out the icon inset as an explicit horizontal/vertical branch for readability.

For tests, `CMenuFrame` gets a WM_NOTIFY case. When the code is `TBN_COOLCUSTOMDRAW` and `m_lTakeCustomDraw` is nonzero, it writes that value into `lResult`, clears `bDoDefault` and returns 0. Otherwise it breaks out as before, so the existing message-log tests are not affected. Tests should pin down the client rect for cool and non-cool bars, with and without an icon, and check that a very small size never inverts. They should also check that a parent-claimed custom draw stops the toolbar's default drawing.